Each simulation's test that unused events draw nothing repeats the same few lines: copy the picture, send a list of events, compare against the copy. Prism, image, Young, bow polarisation, drop and water polarisation all carry their own copy. The check should live once among the shared picture checks, so every simulation states only which events it ignores.

In the prism test, OtherEventsDrawNothing copies Picture(), calls app.DrawSimulation(event, false, *app.Image) for each event in a list such as Tick, Step, ScrollBar2, ScrollBar3, TrackBar3, TrackBar4, F5 and F6, then calls ExpectSamePicture with "prism-other-events". The other simulations' tests are the same apart from the event list and the name. The shared header already holds ExpectSamePicture and ExpectTogglesTwiceRestore, which work on a StartedApp, so a helper beside them that takes the started app, an initializer_list of Event and a name prefix fits what is already there. I am not making a fixture base method, because the checks are already free functions over StartedApp.

The helper reads the picture through started.picture().Image() and draws through started.app. It appends "-other-events" to the name, so "prism" keeps its old label. I also update the header comment to list the new check. Each test passes exactly its old event list, so what is tested stays the same. Cleaning up other ad hoc toggle-twice checks to use ExpectTogglesTwiceRestore fits the same pass.